The sink-recording test helper is heavier than it needs to be: a generic wait template, a separate silence check and explicit copy deletions that a reader must trace through for two simple waits. Its interface should be slimmed to what the tests actually use, with the same observable waiting behaviour.

Today the header declares the copy constructor and copy assignment as deleted, plus two private helpers: silentAt, which tests one frame's four bytes for zero, and a waitUntil template that re-runs a predicate on the recorded frame count each time data arrives. waitForFrames is a one-line predicate, and waitForRun is the only other user. The explicit deletions add nothing, because the class holds a thread and, probably, a mutex and condition variable, so copying is already implicitly deleted. I drop both helpers and the deletions and write each wait directly on arrived_ with a unique_lock.

waitForFrames becomes a wait for either enough frames or ended_, then a recheck of the count. waitForRun has to keep its own scan position across wakeups, stop searching at from plus kLookAhead, and test each frame's bytes inline. If parec cannot start, the forked child exits with 127, the pipe closes, ended_ is set, and every wait returns false instead of hanging. Tests should cover frames arriving, runs of silence and of sound being found within the look-ahead, and a false result once the recording ends.